When a beacon copied from an opened recording is converted in the dialog, the archive files it as typed at the dialog. It should be filed as coming from that recording, with the recording's start time, the beacon's offset and its measures.

Today DialogRecording::Record takes the whole ConversionState and copies the lines out of it after RunConversion has already run. Every entry goes to archive::RecordBeacon with SourceKind::kDialog, and its reception time comes from the conversion time. So nothing about a copied beacon reaches the archive. The conversion also compacts the state's lines, so reading them afterwards does not give what the boxes held. I will have OnConvert capture the lines before conversion and pass them in as an array. Record then takes an optional Copied carrying the source, the recording's start in UTC, the offset and the CopyMeasures, and builds the entry through archive::BeaconRecorder instead of RecordBeacon.

The dialog remembers the last chosen beacon's lines and source. It passes the source only while the boxes still match exactly, so an edited beacon is filed as typed. Computing the start time needs the recording's length, so the opener's decoded signal and ChooseCopiedBeacon have to carry the length in seconds. Tests should check that matching lines are recorded with the recording source and offset, that edited lines fall back to the dialog default, and that empty boxes are still skipped.